On a small dial gauge whose scale numbers are long, such as four-digit values with two decimals, the major tick numbers run into one another and get clipped, so the scale cannot be read. When all of the numbers cannot fit, the gauge should show every n-th one, choosing n as small as it can while keeping the shown numbers whole and clear of each other, and always keeping the first. Short numbers that already fit should all still show. A test should be able to ask the gauge which numbers it draws and where they go, the same way the analysis chart's texts can already be checked.

At the moment paintEvent draws a number for every major tick whenever there are no scale texts. Each number sits at 0.58 of the radius along the tick's angle, inside a fixed box 0.5r wide and 0.2r high, and the font is the widget font scaled to max(5, r/14). Nothing checks the width of the text. On a 157-pixel dial with values like -3561.00, the neighbouring numbers overlap, and because drawText clips to that fixed box, long numbers also lose their ends. I also can't test any of this, because the layout exists only inside the paint code.

My plan is to move the layout into a public tickNumbers() that returns the text and box of every number the gauge will draw. paintEvent then draws only what that function returns. The box now comes from QFontMetricsF: the text's advance plus 2 for width and the font's height, centred on the same point. I draw with Qt::TextDontClip so that a box sized this tightly never cuts a glyph. To keep painting and measuring in agreement, the centre, the radius and the number font need a single source each. So centre(), radius() and numberFont() become private helpers, and paintEvent uses them in place of its own arithmetic.

For thinning, I try step = 1, 2, … and stop at the first step where every pair of kept boxes, one of the two grown by one pixel, stays apart. I check every pair and not only neighbours, because on a scale that sweeps nearly the whole circle the last number can come around to meet the first. Pairwise checking is quadratic, but with MaxTicks at 120 that is negligible. Starting at index 0 means the minimum value always shows. If even the largest step fails, meaning the list is only the first entry plus one more, I return just the first number. That keeps the output non-empty and apart. I use Qt's own font metrics so the measured widths match what the painter draws.

The test helper CutOrOverlappingTexts currently takes the chart's AnalysisChartText. I want to reuse it for the gauge, so I'm lifting that struct into a shared DrawnText header. AnalysisChart, its layout, and the existing tests all switch to the new name. The helper's comment should say "control" now, not "chart".

The test should set up a 157×157 gauge on -3561..1385 with a major interval of 412.17 and two decimals. It should check that the numbers are neither cut nor overlapping within the widget rect. It should also check that more than one number shows but fewer than all the major ticks, and that the first one is "-3561.00". Then, to make sure short numbers aren't thinned needlessly, a 0..100 scale with step 10 should still give all 11 numbers.